The test server cannot run the change import the way the real client sends it against SQL Server. That import is SET XACT_ABORT ON, BEGIN TRANSACTION, a series of INSERTs of at most 1000 rows each, then COMMIT TRANSACTION, all in one batch. Today every statement commits by itself, and there is no notion of an open transaction or of XACT_ABORT. The server should honour BEGIN/COMMIT/ROLLBACK TRANSACTION and XACT_ABORT. It should roll back what a failed or abandoned transaction did, and it should refuse a VALUES list of more than 1000 rows as SQL Server does. Only then do the tests reflect production behaviour.

Right now a Session runs a parsed batch statement by statement, and each statement commits on its own. Under the Database's plain std::mutex, a statement takes the lock and gives it back. SessionOptions carries ANSI_NULLS, QUOTED_IDENTIFIER, NOCOUNT and @@ROWCOUNT, but nothing about transactions. So there is nowhere to remember that a session is inside BEGIN TRANSACTION, and nothing that makes other connections wait while it is.

The natural model is to keep the database mutex for the whole span of an explicit transaction, from BEGIN TRANSACTION until COMMIT or ROLLBACK, across statements and even across batches. Other connections then block the way they would on the transaction's locks. The same thread takes the mutex again for each statement while it already holds it, so the mutex has to become a std::recursive_mutex. I also add trancount for @@TRANCOUNT, since BEGIN TRANSACTION nests, and an xactAbort flag.

A rollback also has to undo catalog changes. If the transaction created or dropped tables, the in-memory tables_ and schemas_ maps no longer match the file, so Database needs a loadCatalog() that reads them again from the file.

Several edge cases follow. With XACT_ABORT ON, any error, even one of the constraint or text-length errors that would normally only go to onStatementError, ends the batch and rolls back the transaction. An attention arriving while the session runs under XACT_ABORT must also roll back. The connection's handler for Cancelled will call a public rollbackTransaction(). If a client disconnects with a transaction open, the mutex would stay locked forever. So Session gets a destructor that rolls back, and because it now owns that state, copying is deleted. The parser, which lives elsewhere, raises error 10738 when a VALUES list has more than 1000 rows. It does this while parsing, so nothing in the batch runs, and the execute() comment should say so.

Tests should pin down several behaviours. A 20000-row import sent as twenty 1000-row INSERTs in one transaction must report twenty counts of 1000 and leave all rows in place. A 1001-row VALUES list must fail the whole batch, including a DELETE placed before it. A failed statement under XACT_ABORT must leave nothing behind. A second connection should probably be shown to wait until the transaction ends.